A redirect loop on the backend's own address is currently followed for as long as Qt allows, which by default is fifty hops. Each request the app sends can therefore turn into dozens of requests before it fails, and the failure the user sees is unclear. The sender should give up after only a few hops. The failure should read "The server redirected the request too many times." This should hold for plain GETs and for sign-in POSTs that get a 307. Searches should raise that same alert, and the hop count should be fixed and covered by tests.

The sender already refuses redirects that point to another address and shows "The server sent the request on to another address; it was not followed." Redirects that stay on the backend's own address are followed, and the existing RedirectsWithinTheBackendAreFollowed test depends on that. A loop on that same address therefore runs until Qt's own limit of 50. That is the problem to fix: one request turns into some fifty. The limit should be a small named number in the transport header, kMaxRedirects, set to 5. When a request asks for fewer redirects, its own lower limit should win. The header comment needs to say that.

I don't want to turn off same-origin redirects, because legitimate moves inside the backend have to keep working. The loop also needs its own readable failure text. It should not fall under the generic error or the "sent elsewhere" message. The transport probably has to map Qt's too-many-redirects error to this new text, the same way it already maps timeouts and oversized replies to readable text. That mapping still needs a look.

The edge cases are in the method and status. A 302 and a 308 on a GET should both stop at the cap. A 307 on a POST repeats the POST on every hop, so sign-in has to stop at the same cap. In each case the hostile proxy should count exactly the first request plus one request per hop followed, which is 1 + kMaxRedirects. I'll give each case its own loop path so one case's count can't leak into another's. A static_assert keeps the constant between 1 and 10, so the counts in the test stay meaningful.

For the search screen, I'll extend the trickle/redirect test. The proxy sends /users/search_users back to itself with a 302. The alert should show the new text, and the counter should grow by exactly 1 + kMaxRedirects, measured from a baseline taken just before the search. I'll also update the comment at the top of the network test file to mention that loops are given up.